The chart of accounts window still builds its SQL with bare table and column names such as tblChartOfAccounts, AccountCode and DeptCode. The grid's sort order, the Find lookup query, Delete All and Restore from the sample table all rely on the database matching those mixed-case names however it treats unquoted identifiers. The rest of the data layer is being moved to quoted identifiers, so these statements should refer to every table and column exactly as written. Sorting, finding, clearing and restoring should keep behaving as they do today.

Today this window sends plain SQL text. chartSpec sets the grid's orderBy to the bare list AccountCode, DeptCode. onFind passes the chooser a SELECT of AccountDescription from tblChartOfAccounts, ordered by that column. DeleteAll clears tblChartOfAccounts outright. onRestore copies AccountCode, DeptCode and AccountDescription out of tblChartOfAccountsSample into tblChartOfAccounts and ignores duplicate-key failures. None of these names are quoted, so each one depends on how the engine resolves unquoted, mixed-case identifiers. That is the gap I want to close so this window agrees with the stores and the grid record set.

I'll wrap every table and column name in double quotes and write the statements as raw string literals. That keeps the embedded quotes readable and needs no backslash escaping. These statements are fixed text, so I'll quote them inline and not call the quoting helper that the stores use for names they only learn at run time. The Restore statement keeps its qualified form, with the quoted table name, a dot, and the quoted column name. Its SELECT list and column order stay as they are, and so does the duplicate-key catch.

The orderBy value needs care. The grid record set will run orderBy through its own quoting before appending it after ORDER BY. I'm handing it a string that is already quoted and contains two names and a comma. If that helper wrapped the whole string as one identifier, the sort clause would break. I still need to check that it passes pre-quoted text and lists through unchanged, or quotes only bare single names. Other windows that set orderBy probably need the same treatment and should be reviewed against the helper's actual behaviour.

A test should open the chart grid and confirm that rows come back sorted by AccountCode and then DeptCode. It should run the Find query and get AccountDescription values in order. It should check that Delete All leaves tblChartOfAccounts empty. It should check that Restore fills the table from the sample table, and that a second Restore hitting existing keys still raises no error.